On a connection the server keeps open, the response adapter's answers lack two things HTTP/1.1 expects. They carry no Date header, so caches have no time to age them by. The answer to a HEAD request also carries the content after its heading, and the client then reads those bytes as the start of the next answer on the same connection. Kept-connection answers should carry the time they were made, unless the action set its own Date. A HEAD answer should be the heading alone, with the Content-Length a GET would get. Answers on connections that close after each response should keep their current bytes.

Today SendResponse writes the status line and the standard headers. When `request_.ConnectionSocket.ConnectionOption()` is non-empty, it also adds a Connection line, but only if no custom header named "connection" was set. It checks that with an inline `std::any_of` over `CustomHeaders()`. After the Content-Length line it always writes the head, then `ContentText`, then what was streamed. So a HEAD on a kept connection gets the full body, and the framing breaks for whatever follows. Nothing writes a Date. `AsksToClose` has its own loop that splits a Connection value on commas, trims each piece and looks for "close". The connection code repeats that same token walk for its own options.

A non-empty connection option is what marks a server that keeps connections and speaks 1.1. I'll use it as the single gate for both new behaviours. That leaves the close-after-each path byte-for-byte as it is. The Date line goes right after the Connection line and uses `platform::FormatHttpDate(std::time(nullptr))`. It is skipped when the action already set a Date, which is the same rule as for Connection. With two checks needing "does a custom header with this name exist, case-insensitively", I'll pull that into a `HasCustomHeader(name)` member instead of copying the lambda. For HEAD I compare `GetStringVariable(web::kReqMethod)` with "HEAD" using SameText, gated on the same option. The head, including its Content-Length, is still computed as for GET. Then I reserve only the head size, write it, and return before the content. The `refused_` early return still comes first, so a refused answer is never composed either way.

The comma-splitting loop in `AsksToClose` duplicates what a shared token helper in the header-list code should do. The connection side is dropping its own `HasOption` in favour of that shared code. I'll rewrite `AsksToClose` as an `any_of` using `web::HasToken(f.value, "close")`, which means including that header. I still need to confirm that HasToken trims and compares case-insensitively as the old loop did, so "Upgrade, Close" still asks to close.

The existing kept-connection test compares the exact answer, so it has to mask the Date with a regex. The regex should require the IMF-fixdate shape and the line's position between Connection and Content-Length. A HEAD test should check that the answer ends at "Content-Length: 1\r\n\r\n" with no content after it. It should also check that an action-set Date appears only once. The method must be reset afterwards so the tests that follow still see GET.